Looking up an attribute by name on an element with many attributes currently allocates memory on every call. The name being searched for is copied and case-folded into a fresh string. Building or extending the per-element index also makes one folded copy of each attribute name. For documents whose elements carry large attribute lists, and for code that asks for many attributes in a row, this means a heap allocation per lookup. Lookups should allocate nothing once the index for the element exists. Results must stay the same: case-insensitive matching that returns the position of the first attribute with that name, or -1.

Today FindAttribute has two paths. For small attribute lists it scans linearly with EqualsIgnoringCase. For large ones it uses attributeIndex_, an unordered_map keyed by folded std::u16string that maps each name to the position of its first attribute. The index is rebuilt when the node changes, when attributeEdits_ changes, or when Count exceeds the attribute count. Otherwise new trailing attributes are appended incrementally with try_emplace, so earlier positions win. The cost comes from the folded lambda. It builds a new string for every name indexed and for every query, and the map itself allocates a node per entry. Querying the index therefore always allocates.

Keeping the map and looking it up heterogeneously with a folding hasher would still leave the per-entry node allocations. So I'll use a flat open-addressing table of Slots instead, each holding a 32-bit hash and a position, where position -1 means empty. The hash is FNV-1a over FoldCase of each char16_t, folded down to 32 bits. Keys are never stored: a probe compares the hash first, then calls EqualsIgnoringCase against the attribute name at the stored position. One probe routine, slotOf, serves both insertion and lookup. It returns either the slot holding the name or the empty slot where the name would go. Insertion writes to the slot only if it is empty, which keeps first-occurrence semantics. A miss returns the empty slot, whose Position is -1, exactly the not-found result.

The table size must be a power of two for masking, so it is bit_ceil(max(64, 2n+2)). That guarantees an empty slot exists, so probing terminates. To keep the table at most half full as attributes are appended, I also rebuild whenever 2·size exceeds the slot count. The header struct changes to match. Tests should pin down several things: case-insensitive hits, -1 for misses, duplicate names returning the earlier position, and appends past the growth threshold still finding both old and new names. They should also check that a rename or removal, which bumps AttributesChanged, invalidates the index.